The collector's archive cannot be trusted to end up with exactly the survey's folder. It gets decoded summary and event rows and writes its own copy, which is not a byte-for-byte copy. The survey also has no way to learn what a collector actually holds. After a collector restart or a broken broker, nobody knows what to send again. The survey should be able to ship pieces of its folder's files and learn from each collector how far it has got. The user should be able to give the collectors a survey waits for as a comma-separated list of names.

Today the protocol carries summary rows and event rows, each with a sequence number. The collector decodes these and rebuilds CSV files from them, and the archive tests check that rows are kept once per meter across a restart. That rebuilt copy only resembles the survey's files. I want the archive to write the folder's own bytes. So I am adding a message that carries a piece of a file: a header of the file name and the offset, a newline, then the raw bytes. The bytes are whole lines, and CRLF, commas and quotes must pass through untouched. Encoding rows again would lose that exactness, so I send bytes and not rows.

In the other direction, each collector publishes a retained message on a topic under the meter that ends in its own name. The payload holds an optional "again" line, then one size line per file it has written to lately. The survey reads this to decide what to resend.

These payloads come from a broker, so the decoders must refuse anything odd. Every header or line must end in a newline, and every one but the "again" line must contain a space. The offset or size must be a non-negative integer with nothing after it. The file name must be one that belongs in a survey folder, so "../summary.csv" and the outbox file "mqtt-outbox.txt" are refused. Getting a collector name from a topic must fail for another meter's topic and for extra path levels. The name list must drop duplicates but keep the order of first sight, and it must refuse an empty list, a trailing comma, an upper-case name (probably the id rule) and a name with a space.

The protocol test pins down round trips of both messages and each of these refusals. The fuzz target also checks that whatever decodes encodes back to the same value.